The vendor protocol codec accepts any reply that has either no data or one 4-digit hex word, whatever was asked. So a read answered without data, or a write or refusal answered with a data word, passes as a complete frame. Replies should be accepted only in the shape the request calls for.

Today `VendorCodec::judge` checks the station character and the BCC. It allows the data between them to be either empty or exactly four hex digits, and that test ignores both the request and the reply character. The codec therefore cannot tell a well-formed answer from one that only looks plausible. A stray or misaligned frame of the wrong shape is handed on as complete instead of being discarded with `FrameVerdict::discard(1)` so the scan can move on. The Ravtocol codec is getting the same kind of tightening, where the expected word count comes from the request.

I'll decide, from the reply character and the request, whether a data word is due. Only an Ack to a read carries one. I treat the single-character commands ' ', 'a', 'b' and '`' as the reads. Writes and any command that is not exactly one character get no data. Nak, '!' and Esc never carry a word. When a word is due it must be exactly four hex digits; otherwise the data must be empty.

Checking the shape here, not later in reply handling, keeps wrong-shaped frames out of the accepted stream. The list of read commands needs a look against the command set, since any read missing from it would now be refused.

Tests should cover:
- a read Ack with a hex word, which is accepted;
- a read Ack without data, which is discarded;
- a write Ack with a word, which is discarded;
- a Nak carrying a word, which is discarded;
- a plain Nak, which is accepted.